When the daemon starts without Input Monitoring permission, it reads the key map and then waits for the permission. If the user saves the key map during that wait, the save has to be loaded once the daemon is ready, not silently lost with the old bindings left in place. I want a supervised end-to-end test that proves a save made during that first wait is reloaded and its new binding works.

The first reload reads keymap.json and then blocks, printing a line that starts with "Waiting for Input Monitoring permission". The key map watcher compares modification times against a baseline. If that baseline were taken only after the permission arrives, it would already include a save made during the wait, and the change would never look new. The baseline has to come from the moment the key map was read. The existing supervised tests start with permission granted, so none of them cover this window. Whether the watcher's baseline really comes from that read still needs a look in the manager and watcher code.

The test withholds permission and writes a binding for f5. It starts the bundle and waits up to 10s for the waiting line on stdout. It then writes new content binding f6 and sets the mtime one second past the current one, so even a coarse mtime still shows a change. Only then does it grant permission and wait for READY. From there I expect exactly CHANGED, the line "  <f6>  ->  x.six" and the first reloaded line. I also check behaviour, not just output: after the tap is ready, pressing f6 must produce "OK   x.six -> done". The test ends by SIGTERM like its neighbours. Setting ready_line_ after READY keeps the startup output out of the check, which stays strict about the order of the lines.